When a run appends to the log and carries forward blocks that an earlier run could not write, it has a gap. If the run is killed after those blocks reach the log but before it removes the pending-blocks file, the next run appends the same blocks again, and the log ends up with duplicates. The next run should be able to tell that the pending blocks are already in the log and not write them twice. Blocks that never made it in must still be appended. The aim is that each block lands in the log exactly once, even across a crash.

Today `append_log_block` checks whether the pending file (the `.PND` beside the log) exists. If it does, it reads its bytes, puts them ahead of the new block, and appends everything through `log_share.append`. After a successful append and a good `log.sync()`, it deletes the pending file. The order makes sense: a log that cannot be synced keeps its pending blocks rather than losing them. But there is a window between the sync and `delete_file(pending_path)`. A run killed in that window leaves blocks that are both on disk in the log and still pending. Nothing records that the earlier carry got through, so the next run appends them a second time.

The fix needs a durable record, written before the carry, of where it started. I'll write a small mark file, `.PNM` next to `.PND`, containing the log's size. I'll open it deny-all and sync it, and only after it closes will any pending bytes be appended. If writing the mark fails, the call returns `kFailed` rather than carrying without a record. On the next run, `pending_in_log` reads the offset with `read_number_lines` from file_utilities, seeks the log there, reads to the end, and checks whether the pending bytes appear in that tail. Only bytes appended since the mark are looked at, so an older copy earlier in the log can't cause a false match. I also require `log.sync()` before trusting a match. When the blocks are found, I delete the pending file, delete the mark only if that succeeds, and append just the new block. I considered comparing sizes alone, but a later append would confuse that. Searching the tail is simpler and holds up. Afterwards the log is seeked back to its end. `append` probably positions itself anyway, but I don't want to leave the file pointer mid-file.

Cleanup order matters. After the append, if the sync failed I delete the mark but keep the pending file. The next run then finds no mark, treats the blocks as not in the log, and carries them again. That matches the old intent of never losing them. If the sync succeeded, I delete the pending file and then the mark. If deleting the pending file fails, the mark stays, so the next run can recognise the blocks as already written. A mark with no pending file is left over from a carry that finished everything except removing the mark, so I delete it. The pending file is now closed with `kept.reset()` before these deletes, since it was opened deny-write.

A crash between writing the mark and appending is covered too. The tail past the mark lacks the pending bytes, so they are carried again, with a fresh mark at the current size. `pending` turns mutable because detection can clear it.

Tests should pin down several cases. A simulated kill after append and sync, but before the pending delete, leaves the blocks in the log exactly once after the next run, with both files gone. A kill after the mark is written but before the append still carries the blocks. A stale mark without a pending file gets removed. A failed log sync keeps the pending file and drops the mark. A failure to write the mark returns `kFailed`.